Every row in a list view keeps the texts after its caption in a std::vector, so each row makes a heap allocation of its own just for them. Song lists hold a hundred thousand rows or more, and every song row carries exactly six such texts, so loading or refreshing a big list makes that many extra allocations. Rows with up to six texts should keep them inside the row. Lists with more or fewer columns must keep working. Code that reads, compares or copies a row's texts today should not need rewriting.

Today `TListItem::SubItems` is a `std::vector<TCompactText>`, and `TListView::UpdateTexts` takes one by value. `FileSongSubItems` builds one from a song's track, title, artist, album, year and genre. So every song row owns a separate six-element buffer on the heap, and every refresh through `UpdateTexts` builds a new one. The texts themselves are compact already. What costs here is the container around them: one allocation per row. Reserving space in the vector would not help, because the vector still needs its own buffer.

A fixed `std::array` of six would drop the allocation, but it would break lists whose rows have more or fewer sub-items, so it does not fit. I want a small container that keeps up to six texts in the row itself and moves to the heap only beyond that. I will make it a union of an aligned raw buffer for six `TCompactText` and a heap pointer, plus a `uint32_t` count. The count alone decides which storage is live, so no separate flag is needed. Six is the inline size because a song row has six texts.

To keep callers unchanged, the container needs the parts of the vector interface they use. That means `size`, `empty`, `begin`/`end`, `operator[]`, a bounds-checked `at` that throws `std::out_of_range`, `front`, and an iterator-range `assign`. It also needs construction from an initializer list or a `std::vector<TCompactText>`, a conversion back to a vector, and equality with itself, with a vector of texts and with a vector of strings. `assign` builds into a temporary first and then move-assigns it in. That gives a strong guarantee if constructing a text throws, and it handles assigning from a range inside the same object, which would otherwise destroy the source while reading it.

The edge cases sit at the storage boundary. Zero items and exactly six stay inline, and seven is the first count on the heap. Clearing must destroy inline elements one by one but `delete[]` the heap array. Moving out of inline storage has to move each element and destroy the source's. Moving out of heap storage just takes the pointer. In both cases the moved-from object is left empty. Self copy-assignment and self move-assignment are guarded. Move construction and move assignment are `noexcept`, which relies on `TCompactText`'s own move not throwing, so I still need to check that. Inline element access goes through `std::launder` on the raw buffer.

Other code has to change with it. `UpdateTexts` will take the new type in the header and in its definition. `FileSongSubItems` will return it in its declaration and body, and its brace list of six song fields builds it directly. Callers that still hand over a `std::vector<TCompactText>` should keep compiling through the converting constructor, but other call sites probably need a look.

The test should run the same steps for counts 0, 1, 2, 6, 7 and 12, so it covers both sides of the inline limit. For each count it should check size, `empty`, equality with the source strings, and `at` throwing one past the end. It should check that a copy is independent, with a change to the copy leaving the original alone, and that a round trip through a vector compares equal. It should check that a moved-from object is empty, that self-assignment keeps the size, and that assigning from a sub-range of itself leaves one text fewer. Finally it should check that brace construction and move assignment produce the expected texts.